Removing entries with "delete folders" ticked deletes whole program folders without asking. The log never says which folder it is deleting. While a big folder goes, the dialog freezes and stops answering, so Windows may report it as not responding.

Before any folder is deleted, the user should see the folders with their file counts and be able to answer "Nein", which removes only the entries. The log should name each folder. The dialog should keep painting during the deletion.

A catalogue file that opens but cannot be read should be reported as a failed save, not a silent success.

Today the removal walks the ticked entries one at a time. For each entry it calls `RemoveGroupFromFile`, which opens the catalogue through `preference`, removes one group and closes the file. If the delete option is on, it then deletes the folder. Every `Log` line calls `UpdateWindow` on the list box, and that is the only sign of life while a folder is deleted. Nothing else is pumped, so a folder with hundreds of files leaves the dialog unresponsive. The log shows "Lösche Verzeichnis..." and then "Fehler!" or nothing, but never which folder. Nothing asks the user before whole trees are deleted.

I want the run to happen in two stages. First, gather every entry's folder and drop the ones that are refused anyway: drive roots, and folders that hold the start directory. Then ask one question listing what is left, each folder as its full lowercased path with "(1 Datei)" or "(N Dateien)". A folder shared by two entries should appear only once. Its count should cover everything below it. A long list is cut after ten folders with "... und N weitere Verzeichnisse", so the box stays on screen. If nothing would be deleted, no question appears at all. "Nein" keeps every folder and removes the entries as if the option were off, so the log then holds only "Entferne..." and "Ok!".

For the log, each "Lösche Verzeichnis..." gets a following line with the folder. Folders on the launcher's drive are written without the drive letter. A foreign drive root is written like "X:\". A long path elsewhere is cut from the front with "...", keeping the end that names the program.

For responsiveness, the obvious alternative is a worker thread. The comments I am writing, though, want the run to be something a click cannot join. So I keep it on the GUI thread and pass a callback into the tree removal, `KeepPainting`. It throttles itself to every 20 ms, discards keyboard, mouse and non-client mouse input, and dispatches a bounded number of `WM_PAINT`. Just peeking already serves messages sent from other threads. `Log` gets a throttle so that a thousand entries do not cost a thousand repaints. A `showNow` flag shows the line at once just before a folder is deleted.

The catalogue should be rewritten once for the whole run, and before any folder is touched. `RemoveGroupsFromFile` takes the list of removals. If the file opens but every read fails, for example because another program holds a lock on it, the file must stay unchanged. In that case each entry logs "Fehler!" instead of "Ok!". The user gets the usual failed-save message ("Die Datei \"applications.dat\" konnte nicht gespeichert werden!..."), and the entries leave the lists in memory only. The existing reverse order, where Two is logged before One, stays.

The tests need a helper that answers message boxes from another thread and records their text. `MessageAnswerer` and `MessageText` go into the test utilities. Existing tests that press Remove with the option on must answer the question. The drive-roots test should check that refused folders raise no question and that the new folder lines appear. New tests should cover these cases:
- "Nein" with twelve folders, checking the ten-line cut.
- A locked catalogue file.
- A 600-file folder, where a watcher thread answers "Ja" and then uses `SendMessageTimeoutW` for `LB_GETCOUNT` and `LB_GETTEXT` while the folder still exists. This proves the dialog answers mid-deletion and already shows "\apps\big".

The journey tests need the same answers and the new folder lines.